The document class exposes its internals as public members: tests and views reach straight into m_setCtrl, m_run.tableView, m_run.secondInstance and m_fnOpenFile. Any code can change the catalogue, or the state of this run, without going through the document's rules. That makes those rules hard to keep and the class hard to change. The document should offer named operations for this instead. Reading the catalogue should be kept apart from changing it. Whether the table view is on, whether this is a second instance, and opening an exported file should each be asked of the document. The user-facing tests must keep checking the same behaviour through these operations.

Today the document header declares the catalogue state publicly. That covers m_setCtrl, m_bmecatData, m_etim and m_treeCatalog, plus a run-state group m_run and a function member m_fnOpenFile. Its own top comment even tells readers to use m_treeCatalog, m_fnSetCaption and m_windowPlacement directly. This user-safety test file reaches into them in several places. The Articles helper counts through m_setCtrl. The safety checks look up "K-1" on it. The "open by hand" case calls m_fnOpenFile. The F2 test reads m_run.tableView and m_setCtrl.Current().

I am making those members private. I am giving the document a read path, Catalogue(), and a separate write path, EditCatalogue(). I could hand out a single non-const reference, but splitting them makes the intent visible at each call site. A test that only inspects Current() or NodeCount() should say so. FindArticleByPid apparently is not callable through the read-only path, since every lookup in the affected tests uses EditCatalogue(). Either that or it returns a mutable CSet*. I'm leaving a const overload for later rather than widening this step. The run flags become IsTableView and IsSecondInstance, and the open callback becomes OpenExportedFile, which returns the same value the tests compare against 32. The header comment also has to be rewritten. It should point at SetCatalogTree, SetCaptionCallback and GetWindowPlacement, not the old member names.

The same accessor change has to reach every other place that touches these members. That includes the startup-and-search tests, where the second-instance flag and node counts are read, and the keyboard tests under a real display, which poll Current() and the table-view flag inside WaitFor lambdas. The views and the application probably use the members as well and need a look. The lambdas capture doc by reference and call the accessors each time, so the polling semantics stay the same.

The tests should keep pinning exactly what they pinned before. F2 toggles the table view on and then off. The menu entry does the same. The check mark follows the flag. The current article stays the one selected in the tree. Answering Return on a question that would throw data away keeps the article count, the modified flag and K-1. An exported file opens with a result above 32 before the failure path runs. Only the route to the state changes. No expectation changes.